The relaxation diagram can print non-finite values (nan, inf) for a power-law curve when its two points are extremely close in x or imply an enormously steep exponent. Ordinary inputs still draw correctly. Such cases should draw nothing, or draw only finite points, so the listing holds no NaN or infinity and the fuzz checks stop aborting.

Today `RelaxationPowerCurve` takes the exponent as log(y1/y0)/log(x1/x0) and then computes an absolute factor K = y0 / x0^e. Each sample is then K·x^e. When x0 and x1 differ but their ratio rounds to 1, the divisor is zero. When the exponent is huge, x0^e overflows or underflows. The `isfinite` test on e and K only runs after `PowerChecked` has already been called with those extreme values. It also misses the case where K and x^e are each finite only by chance, or where their product is 0·inf. That is probably how nan and inf reach the listing.

I plan to guard the two logarithms before anything else. I return early if the x log is zero or non-finite, if the y log is non-finite, or if the exponent would exceed 1000 in magnitude. After that I sample y0·(x/x0)^e instead of going through K. Because x runs from x0 toward x1, the base stays between 1 and x1/x0. The result should therefore stay between y0 and roughly y1, so it stays finite.

Tests should cover x values one ulp apart, a very small x0 paired with a large x1, and a steep y ratio. Each should give a finite listing or no curve at all. Normal inputs should give the same curve as before.